The history store keeps its own drive key (model and serial) and attribute sample types, which copy what the report code already has for a drive's identity and an attribute line. Every caller has to convert between the two. Open and RecordRun also still return a bool and fill a problem string, while the queries return a Result. Because of that, a caller cannot tell a missing history from one with a newer layout, and a reader of a newer layout has nothing to show the user. I want one set of types, Result throughout, and a note for the user in that case.

Today the store header defines DriveKey (model, serial, equality) and AttributeSample (id, value, worst, threshold, raw). The report side has its own DriveIdentity and AttributeReading, so the same drive and the same attribute line exist under two names. I'll drop the store's copies, include the report format header, and use DriveIdentity and AttributeReading in DriveReading, HistoryPoint, KnownDrive and every query signature. AttributeReading calls the normalised value `current`, not `value`, so SameSample and the insert binding in RecordDrive have to read `sample.current`. It also carries an auxiliary field that the history does not store. I'll say so in the header comment where the old structs were, because the store drops that field on purpose.

One point follows from this. SameSample compares only current, worst, threshold and raw. A reading whose auxiliary field is the only thing that changed is therefore treated as unchanged and adds no new sample. That is what I want, and it is worth a test. The tests build readings by aggregate initialisation with five values. I still need to check that AttributeReading's field order starts with id, current, worst, threshold, raw, so that those initialisers keep their meaning.

The second problem is the error path. Open, RecordRun and PrepareSchema each take a `std::string& problem` and return a bool, while the queries already return Result. Moving them to Result<void> makes the API consistent and lets a failure carry a kind. PrepareSchema is the natural place for the schema kind. When `PRAGMA user_version` is greater than kSchemaVersion, it returns a Failure of kind Newer with the same message text. An unreadable version and an older layout on a read-only handle stay plain failures. The migration path still builds on Execute's string, so I'll keep a local problem string there and wrap it in a Failure at the end. Execute, OpenForWriting, OpenRolledBackCopy and RecordDrive can keep their bool-and-string form for now, since they are private.

Open should report kind Missing when a reader finds no file. That lets the caller say "no history yet" rather than treat it as an error. For a newer schema the behaviour differs by access mode. A writer must refuse with kind Newer. A reader should open the file anyway and read what this program understands, because the queries only touch tables and columns it knows. The reader then needs to tell the user why the answer might be incomplete. For that I'll add a Note() accessor backed by m_note. It holds one line after a successful Open and is empty otherwise. Probably the read path turns PrepareSchema's Newer failure into that note. m_note should also be cleared at the start of every Open, so a reopened store does not carry an old note.

Every caller changes with this. The tests that passed a problem string now keep the Result and print `.Problem()` when it fails. The local Record helper can return void. The file test that compares success against an expected refusal uses `HasValue()`. Any production caller of Open or RecordRun, and any code that builds DriveKey values or converts report data into AttributeSample, also needs a look and probably gets simpler.

The tests should pin down the following. Open for Read on a missing path fails with kind Missing. A store with a newer user_version fails for Write with kind Newer, but opens for Read with a non-empty Note() and readable data. A normal open leaves Note() empty. Also, every query given a damaged or missing table returns a Failure and never an empty answer, which a missing-table test should check query by query.